Two test suites each build and run the sensorctl command on their own: the SENSORCTL and SENSORCTL_EMULATOR lookup, the --root sandbox, output capture and exit-status decoding are copied. They should share one way of running the tool, so a future change lands once and both stay consistent.

Today DeviceToolsTest::run and SensorctlTest::run each define their own ToolRun struct. Each reads SENSORCTL (defaulting to "sensorctl") and SENSORCTL_EMULATOR, builds a shell line with --root dir/cam, redirects to out.txt and err.txt, calls std::system and maps the status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit. They differ only in the words after --root: SensorctlTest adds --library-log, its options and the script path. I will move ToolRun and a runSensorctl(dir, args) helper into the shared sandbox helpers next to readHostFile. The sandbox file then needs sys/wait.h for the status macros.

Each fixture keeps its own run method, so the test bodies do not change. The methods become thin wrappers, and SensorctlTest builds its argument string before passing it in. An empty emulator still gives a leading space, which the shell ignores, as it does today. The existing tests are the check. Exit codes, stdout and stderr should come through unchanged for both the native run and the emulator run.